The fault plan's record of the calls it counted holds only callback names as C strings. Sweep tests must pick out calls with strcmp, such as finding NX_FontNumToName, which is fragile and untyped. Tests should get the counted calls as callback identities, and programs that print should still get names.

At present PlanState keeps `calls` as a vector of `const char*`. PlanFailsCall takes a name and pushes it, and PlannedCalls returns a reference to that vector. The merge sweep filters font calls with strcmp against "NX_FontNumToName", and the split sweep prints the name directly. A name is a weak key: a typo in a string compares unequal without any error. The exported callbacks already have a Callback enumeration, and pdk::CallbackName maps a Callback to its name. So I will store Callback values, have PlanFailsCall take a Callback, and expose them through PlannedCallbacks.

I keep PlannedCalls for programs that print. It now builds the names on demand and returns them by value, because no stored name vector exists any more. Callers that hold a reference need a look. The call counting from `calls.size()` stays the same. The exported wrappers that call PlanFailsCall have to pass their Callback instead of a string. The sweep tests switch to enum comparison and CallbackName. The fault-plan test should check that both views agree for a given call, for example that call 4 is NX_GetShowLayer in each.